When I answer a character question wrongly while reading a subtitle, nothing lets me take it back. The wrong text goes into the dictionary with its bitmap file, and the only way out is to abort. I want an undo answer that takes back my last answer in the current subtitle. What that answer taught should be forgotten, including its new entry, its file and any renames, and its question should come again. Earlier answers must stay without being asked again, and the engine should not read the lines twice. Skipped characters should also show a mark in the text shown while asking.

Today UpdateDictionary makes one pass over the subpicture. It cuts lines, asks AskCharacter about each unknown shape, writes a bitmap with WriteBmp, and adds the entry with AddCurrentCharacterToList. It also lowers ReadingsLeft on unconfirmed entries and renames entries by vote with SetText. Each answer feeds state further along the pass: the seen lines, cuts kept from the space rule, suggestions, votes and the char colour. So taking back one answer in the middle is not a local operation.

I don't want to unwind each of those pieces of state by hand. My plan is to snapshot and replay. The current pass body becomes Read. UpdateDictionary loops: it calls Read, and if an undo was asked for, it drops the last recorded answer, puts the dictionary and the files back, and reads again. A new Ask wrapper serves the recorded answers in order until they run out, then asks the user. Because the earlier answers are given again in the same order, the second pass reaches the same state up to the taken-back question, and that shape is unknown again. This keeps Read almost unchanged. Both places that called AskCharacter now call Ask.

To put things back I need the dictionary as the subtitle found it. Changing() copies dictionary_ into before_ the first time the run is about to modify it: before WriteBmp, before the ReadingsLeft decrements, and before each SetText. It only does this when there is an asker and LearnAfterReading is off. I should check that nothing in the LearnAfterReading path changes the dictionary mid-subtitle in a way an undo would need to undo. Written file names are kept so PutBack can remove them, ignoring errors, before CharDictionary::Restore. After a restore I call OnCharColorChanged with settings_.CharColor, because the replay starts from that colour and the window should show it.

The engine must not be charged twice. I cache readings by line box and ink, and the read lambda reuses a cached reading before calling ReadLine. EngineCalls is summed across passes so the total stays honest. The box comparison moves into a SameBox helper, which SeenLine::Is also uses.

There are edge cases. An undo with nothing to undo is refused by asking again, and question.UndoAllowed tells the asker whether undo is offered, which is true only when answers_ is non-empty. Ask turns Undo into Abort so the existing abort handling ends the pass. The switch in Read also treats a stray Undo as an abort, and the vote question already stops on Abort. Per-subtitle state (answers_, before_, written_, readings_) is cleared at the start of UpdateDictionary. AnswerKind needs the new Undo value and CharacterQuestion the flag, and the terminal asker probably needs a \undo control word. While I'm in the asking loop, skipped characters and lines should append a visible mark, the "\u25A1" SkippedMark, to VisibleLines only. The existing skip and kept-colour tests then expect that mark.

For the test, I'll answer "A" and "X" to a line "abc" plus "b", then Undo at c, then "B" and "C". The test should check four things. First, the questions go (0,0),(0,1),(0,2) and then (0,1),(0,2) again, with a not asked twice. Second, UndoAllowed is false only for the first question. Third, the visible lines are "ABC" and "B" and the dictionary has three entries, entry 1 reading "B". Fourth, char_1.bmp holds b's shape rather than a stale file.